Settings are read and written by spelling out raw stored names such as "Startbild" and "Schnittstelle" at each call site. A typo silently creates a new entry, and nothing tells other parts of the program when a setting changes. Known settings should be addressed through one checked, typed interface that announces writes. The stored names must stay the same so existing installations keep working.

Today StartScreenSetting reads the setting by passing the literal "Startbild" to SettingsStore::ReadValue, trims the text, and treats anything that is not a number, or any nonzero number, as "show". WriteStartScreenSetting writes "1" or "0" under that same literal. The main window, the options dialog and the transfer dialog repeat literals like this, so a misspelling would quietly point at a different entry. The main window also re-reads the port on every window activation instead of being told when it changes. The store is moving to common, so the include path changes as well.

I switch this file to SettingsStore::Read and Write with Key::StartScreen. I keep the parsing here unchanged, so empty or non-numeric text still means "show". The typed key must still map to "Startbild". A test should pin down every key-to-name mapping, check that a typed write is announced and a raw write of another name is not, and check that an empty StartScreen reads as 1.